When a claim of the backup marker is killed after it has made its scratch file but before linking it to the marker's name, that scratch file stays in the backup folder for good. Nothing ever removes it, and each crash adds another. The next claim should clear these leftovers. It must leave alone any scratch file that a live claim still holds, and any that was made only a moment ago. This keeps the folder clean without getting in the way of a concurrent claim.

Today Hold::claim releases any earlier hold. It then creates a scratch file named after the marker with a ".pid-random.tmp" suffix, locks it, and links it to the marker's name, so the marker is never seen unheld. If the process dies between creating the scratch file and cleaning it up, the file is orphaned. Nothing in claim looks for such files, so they pile up beside the marker.

My plan is to sweep for them at the start of claim, before the claim makes its own scratch file. I list names matching the marker's file name followed by ".*.tmp" and open each one. I remove it only if I can take the write byte lock on it, the same rule a stale marker follows, so a live claim's held scratch survives. There is a race: a peer may have created its scratch file but not locked it yet, and it would look free. So I also require the modification time to be more than 10 seconds old. Opening with O_NOFOLLOW avoids following a link, and a file that vanishes before I open it is simply skipped. I unlink while holding the lock and then close the descriptor. Neither the sweep's success nor its failure changes the claim's result.

The test should plant three scratch files. The first is old and unheld and must go. The second is fresh and unheld and must stay because it is too young. The third is old but locked by a peer process and must stay because it is held. Backdating the files with setFileTime lets the test avoid sleeping. After claim returns Created, the folder should contain exactly the marker plus the fresh and held scratch files. The test then kills the peer.